Loads that follow one another on a tape without silence between them are not yet covered by the reader's cases, and neither is noise whose pulse width drifts step by step rather than jumping. A tape should list one file for each load whose pilot is as long as a load's. Short pilots, two-byte pilots and long runs of the pilot byte inside data must not start a file of their own, and drifting noise must not be read as bits. Without cases that fix this, a change to how pilots are found could split or merge files silently.

The case table describes each tape as a lambda that writes into a `Tape` and returns the file starts it expects, each taken from `t.here()` just before a block. So far the cases end each load with `t.silence()`, so silence marks every boundary. What is not pinned down is a tape where loads run straight into one another and the reader must find the next load's pilot inside a continuous stream of pulses. I am not claiming the reader gets this wrong today. I want cases that fix the behaviour either way.

The rule I am pinning is that a pilot of 1,024 pulses or more begins a load. For the first back-to-back case I put three loads of each of three schemes in a row. Loader A has pilots of 130 pairs, loader E has 260-byte pilots, and loader B has 300-byte pilots followed by two sync bytes. Each load ends in trailer bytes that no phase of the next pilot reads as its own, so the only question is where that pilot starts. For loader B, whose pilot uses a single width, the sync can only be told over the eight pulses after the pilot's last pulse. Writing `0x16` and `0x69` by hand after `t.pilot` makes that case explicit.

The threshold case is where a wrong comparison would show. For loader A, 65 pairs give a pilot just over 1,024 pulses and 63 pairs give one just under. For loader E, 129 and 127 bytes do the same. The expected list only gets an entry when the pilot is over the rule, so the load behind a short pilot has to stay inside the file before it. I use the order over, over, under for A and over, under, over for E. That way a short pilot appears both at the end and between two long ones.

The IRQ loader, `kLoaderC`, needs its own case. Its pilots of 400 and 140 bytes each begin a load. A pilot of 2 bytes cannot be told from data, so that load belongs to the file before it. In the same spirit I write runs of the pilot's own byte inside data: 130, 2000, 600 and 1000 bytes, each as long as some load's pilot. For loader B I follow each run with `0x16, 0x68`, which differs from the real sync only in the last pulse compared. For loader E I follow each run with `0x17` instead of `0xE3`. Neither may add a file. Data that gives the exact sync after such a run cannot be told apart from a real pilot, and I say so in a comment rather than test it.

Noise is the last gap. Random noise across a broad band already appears in other tests. Noise that wanders one step at a time is harder, because it stays at a single width for a while and moves between any two widths, but it never alternates the way bits do. I write 150,000 pulses of noise for each step size of 1, 2 and 3, clamped to $20–$60 and starting at $40, each run followed by silence. Then comes one real loader B block, and only that block is expected. This uses `std::uniform_int_distribution` and `std::clamp`, so I need to check that the file includes `<random>` and `<algorithm>`.

Related changes elsewhere cover Power Load blocks placed back to back without their boot, and the listing of unread stretches. Those follow the same idea that headerless blocks must not run into the next one. Every new case should assert exact file start offsets, not just a count of files.